This program keeps the settings Qt writes in the user's shared configuration area, not inside the program root it runs from. Each root should keep its own settings, so that several copies in separate roots can run side by side, for example in parallel tests, without sharing state or polluting the user's configuration.

At startup, main checks that a display is available and calls platform::EnsureRuntimeFolder, then constructs QApplication. Nothing points Qt's settings location anywhere, so QSettings probably falls back to the per-user default. Tests now start several batch copies at once, each in its own temporary ProgramRoot, and those copies would probably all read and write one settings file, so one run could leak into another. I'll add a small platform helper, KeepQtSettingsUnderRoot, declared in platform/Folders.h. I'll call it right after EnsureRuntimeFolder and before QApplication is constructed, because the location Qt uses is probably fixed from the format, path or environment in force when settings are first touched. It is not at the very start, though: WindowDisplayAvailable and EnsureRuntimeFolder run before it.

The helper's body still needs a look. It should work out the root the same way the rest of the platform folder code does, and it must not override a path someone has set on purpose. A test should run two copies in different roots, check that each one's settings land under its own root, and check that nothing is written to the user's default configuration location.